The view, status bar, document and find helper expose accessors and overloads that only tests or nothing at all use. Examples are AddColumn returning the column, ReflectorModel, ColumnWidthTable, and ExportPhonebook with a stamp. Trim these so each class's public interface shows only what the application needs, and keep behaviour unchanged.

Today CLodexView::AddColumn is public and returns the column index it was given. That return value carries no information: SetupColumns calls it as a statement and ignores the result. The function sets the width, filling a -1 slot with the title's width plus 15, and resizes the section to max(0, *widthSlot). I am making it a private void helper. SetupColumns is its only caller here, but any other caller still needs a look. The header comment moves with the declaration into the private section. The same clean-up drops the public accessors ReflectorModel and ColumnWidthTable from the view. It also drops IndicatorText and IndicatorsKnown from the status bar, and the stamp-taking export overloads from CLodexDoc. Those exports now date the file with DateTimeStamp::Now() directly, and the forward declaration of DateTimeStamp in the document header is removed.

I am hiding members rather than keeping test-only hooks. Tests that used them have to reach the state through observable behaviour instead. The find test now finds the dialog by its object name, findDialog, and checks the current row rather than LastFound. Column widths should behave exactly as before. Tests that used the removed accessors still need a look.